The Sphinx speech engine has two gaps. First, file transcription decodes every utterance one after another on a single decoder. Long recordings take far longer than they need to on machines with spare cores, and a caller cannot choose how many decoders to use. Second, the engine does nothing when asked to prepare for dictation. The first live session for a locale therefore pays the full cost of loading and warming a streaming decoder. The engine should honour a caller-chosen number of file decoders, falling back to a sensible default. When dictation is requested for a locale, it should get that locale's streaming decoder ready in the background, so dictation starts promptly.

Right now the engine keeps only a model store and a shared decoder cache. makeAnalyzer passes those two to SphinxAnalyzer, and the analyzer's file path takes one whole-utterance decoder from the cache and runs analyzeFile with it on the calling thread. The engine has no override for the preparation hook, so a request to prepare dictation does nothing here, and the streaming decoder is loaded only when live decoding first needs it.

For file analysis, the analyzer is moving to a pool of decoders that work through utterances in order. The engine's part is just to carry a count. I'll add a fileDecodingThreads argument to the makeSphinxEngine overload that takes a cache, defaulting to 0, and store it on SphinxEngine. makeAnalyzer then passes it to the analyzer's new fileThreads parameter. I leave the meaning of 0 to the analyzer, which asks decodingThreads() in that case, so the policy lives in one place and the engine doesn't guess at core counts. The single-argument overload keeps its signature. Whether it forwards the default still needs a check.

For dictation I'll override prepareDictation. It starts a background thread that looks up the installed model for the locale and asks the cache to preload a streaming decoder, warming it with warmUp from the dictation warm-up helper. If there is no installed model the thread simply returns. A failure must not escape a thread, so the body catches everything and logs "speech.dictationPrepareFailed" with the described exception. On success it logs "speech.dictationPrepared" with the locale, whether preload reported loading, and the elapsed milliseconds. It would be simpler to load on the calling thread, but prepareDictation is meant as a hint, and it should not block the caller for a full model load.

Lifetime is the delicate part. The thread body must not touch the engine, because the engine could be gone first. So the lambda captures copies of the store and cache shared_ptrs plus the locale by value, and the work sits in a static function that receives only those. I keep the threads as std::jthread in a vector guarded by a mutex, since prepareDictation may be called from several threads. When the engine is destroyed the jthreads join, so a test never leaves a load running past teardown. The shipped tool never destroys its engine, so exit won't wait on a load. The vector grows with each call. That is fine for the few requests a session makes, but I'll note it in a comment.

Other changes come along with this. The analyzer constructor and header gain the thread count, and file_analysis moves to an ordered pool of workers, each holding its own lease. The scripted test engine also needs a prepareDictation that logs "scripted.prepareDictation", so tests at the app layer can see the request without loading anything.

Tests should pin down a few things. prepareDictation for an installed locale leaves a streaming decoder in the cache, so a later live session acquires it without a fresh load. An uninstalled locale leads to no preload at all. A throwing store or preload is logged, not propagated. Destroying the engine while a preparation is running joins it cleanly. A non-zero fileDecodingThreads reaches the analyzer, and file results still come out in utterance order.